The file-dialog helpers read the remembered dialog folders straight from the global session. This ties them to one global state and makes them hard to drive from a window or test that holds its own folders. The dialog start folder and its save requests should instead work on folders the caller hands in, so each caller decides which folder set is used.

Today DialogStartFolder and FileDialogRequest look up the folder through Session().frame.dialogFolders. AskSaveFile and AskExportFile do the same to read and then update the remembered folder. So the helpers quietly depend on a process-wide object. I will make the folders an explicit first parameter of all four. The main window's save and export commands then pass session().frame.dialogFolders, and the file-dialog source no longer needs the session header. Other windows, such as the remark window and the filter editor, probably get their folders through a setter like SetDialogFolders, and their tests must call it. Any caller I miss will fail to compile, which is helpful.

In this test the behaviour does not change, only the call. Both the starting folder captured before the export and the check after it now pass Session().frame.dialogFolders. The test still pins down two things: the CSV export starts in the Save data folder, and it then leaves the chosen file's folder as that dialog's folder.